The repeat form's Set button, like the adjust, offset and origin forms, repeats the same guard sequence by hand before sending a setting frame to the remote console: empty values, no reply yet, set preamble, then send. These copies can drift apart. Every form should apply one shared rule and send path, with no change in behaviour.

Today `btnRemoteRepeatSetClick` stops if `ReportEmptyValues()` is true. If `HasReply()` is false it calls `ReportNoData()` and stops, and it stops if `RunSetPreamble()` fails. Only then does it call `ArmReplyTimer(kSendWaitMs)`, build `RepeatSetFrame(values_)` and push its bytes through `Host().SendCommand` with a size cast. The adjust and offset forms do the same thing almost line for line. The origin form skips the empty-value step. I will move the checks into one shared `MaySendSetting(form, emptyValuesReported)` call and the byte send into `SendSetting(form, frame)`. The empty-value result goes in as a bool rather than being checked inside the helper. That keeps `ReportEmptyValues()` evaluated first, as now, and lets the origin form pass `false`.

`ArmReplyTimer` has to stay between the guard and the send, so the timer is never armed when nothing goes out. Once that is done, this file no longer needs `link/RemoteConsole.h`. Tests should pin down four cases. With empty values, nothing is sent and no no-data report appears. With no reply, `ReportNoData` fires and no timer starts. When the preamble fails, nothing is sent. On success, the timer is armed and the sent bytes equal `RepeatSetFrame(values_)`.